Building the text for many values and addresses runs printf formatting twice every time: once only to learn the length, then again to fill the string. Tables and exports format a great many short values this way, so the repeated work adds up. Short texts should be produced in a single formatting pass, with exactly the same output.

Today Format runs vsnprintf with a null buffer to learn the needed length. It then resizes a std::string and formats again from a va_copy. Almost every text this file formats is short, so the first pass is wasted. I want to format straight into a 128-byte stack std::array first. If the returned count is positive and strictly less than the buffer size, the whole text plus its terminator fit, and I assign that many bytes to the string. Otherwise I fall back to the existing resize-and-reformat path using the copied va_list, which is still made up front for that case. The bound matters: a count equal to 128 means the output was truncated, so it has to take the slow path. A count of zero or a negative error still yields an empty string, as before.

NetAddressText's prefix is just a number in parentheses. Rather than go through printf at all, I build it with std::to_string. A test should check that prefix, texts just under and just over 128 characters, and an empty format result.